The simulated scope answers every request with frames made up from a seed. They bear no relation to any picture, so a waveform or vectorscope view shows noise. The simulated frame capture is moving to a colour-bar picture with a running time code. The scope should show that same picture by default: a waveform and vector display of the bars, sized from frame_width and frame_height (defaulting to 640×360). That way a client can check its scope rendering against a known signal. With content=random, the seeded frames must still come back so existing predictable tests keep working.

Right now `ScopeResponder::respond` rejects bad masks with an error reply. For the others it reads `seed` (default 1) and returns `makeScopeFrame(command.request, seed, m_index++)`. The capture side now has `servesColourBars` and `runningTimecode`, which count from 10:00:00:00 at 25 frames a second from an elapsed-time clock. `colourbars.h` provides `colourBarWaveform` and `colourBarVector` for a `ColourBars` picture. So the scope can reuse all of that. It needs to include `simcapture.h` and keep its own `QElapsedTimer`, started in a new constructor, the way `CaptureResponder` does. When `servesColourBars(m_sim)` is false it falls back to the seeded path unchanged. I still bump `m_index` on the bars path so switching content back and forth keeps the frame index counting.

Building bars and both scope images for a 640×360 picture on every request is wasteful when requests come faster than 25 a second. So I cache the waveform and vector bytes keyed on the frame count and picture size, and rebuild only when either changes. Width and height come from the options, parsed with base 0 so 0x hex works, and clamped to 0..0xFFFF. An option that doesn't parse falls back to 640 or 360, and with no simulator at all the same defaults apply. A zero size is allowed, since the colour-bar tests already cover an empty picture. Mask 1 gives the waveform, mask 2 the vector, and otherwise both concatenated. Anything outside 1..3 is still rejected before this point.

I also add a free `makeColourBarScopeFrame(mask, picture)` alongside `makeScopeFrame`. Tests and benchmarks can then build the expected payload directly from a `ColourBars`. For any mask other than 1 to 3 it returns an empty array. The test should run a loopback simulator and check that the scope frames match those generators for the same picture. It should also check that content=random still gives the seeded output.